The program registers the fonts in its folder's FONTS folder, yet texts can still come out in whatever faces the desktop prefers. Every text should be drawn in a face the program carries, whatever fonts the machine defaults to, so layouts and text fits stay the same on every machine.

Right now `RegisterProgramFonts` in the program code walks the FONTS folder. It finds it with `platform::ResolveCaseInsensitive` and hands each file whose extension is .TTF or .OTF, in either case, to `QFontDatabase::addApplicationFont`. That only makes the faces available. It never makes them the ones in use, so any widget or fallback that asks for the default family gets the machine's own sans or mono. Point sizes also vary with the screen. Font handling also does not belong in the program code that builds the windows. I will move it into the platform layer as `platform::UseProgramFonts`. It takes a path, and I expect it also sets the application's default face to the carried text family, `platform::kTextFamily`. The declaration and definition go from the program header and source, and main, the benches, the test support, and the start-window and stock-archive tests switch to the new call.

The map code should name the carried face as its fallback instead of leaving the choice to the desktop. A test should check every shown text against the carried families. It should run under the machine's defaults and, one process each, under the font sets selected by FONTCONFIG_FILE, with the screenshots for each set kept in their own folder.